When the config tool updates or prepares a USB drive, the work currently runs inside the call itself, so the window stays frozen until it ends. If the user closes the window mid-update, nothing stops a half-finished update.

The work should run alongside the window so the interface stays responsive. Closing during an update should not close the window; it should wait for the work to finish and then close. The window title should also read "KeldraConfig".

Today `updateSelectedDevice` and `prepareSelectedDevice` run from start to finish before they return. By the time the call returns, the tests can already read the dialog records from `DialogHooks`. I am moving the work onto a `QThread` started from `startWork`, and `isBusy` reports whether a job is still running. Close requests while busy are ignored, so closing never abandons an update halfway. An update apparently offers no cancel, so a close during it is deferred and the window closes once the work ends. A preparation can be cancelled, with a confirmation. If the window is destroyed while work is running, the destructor asks the job to cancel, abandons it and waits for the thread. Disabling the buttons, actions and device combo keeps a second job from starting.

The update tests then can no longer read the dialogs straight after the call. Each one has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!window->isBusy(), 60000)` before checking what was shown, and that applies to the declined-update path and the unreachable-manifest path too. The main update test should pin the close behaviour. With the window shown, right after the update starts it is busy, `close()` returns false and the window stays visible. Once the work finishes, the window is hidden, which proves the deferred close happened. The `kTitle` constant changes to "KeldraConfig" to match `configWindowTitle`. The preparation tests in the other suite need the same wait.